The chart view draws only prices today. There is no way to lay technical studies over a chart, such as moving averages, bands or the Alligator, and no second graph under the prices for an oscillator like the Awesome Oscillator. Traders expect to see these next to the candles. Studies should be computed from the bars the chart holds. Price studies should draw over the prices in the chosen colours. An oscillator should appear on a lower graph that follows the price graph's window and takes the same theme. The chart should stop growing live while a study is shown, so each study keeps matching the bars it was computed from.

Right now the controller is the data source for a single graph. numberOfRecords always returns the size of chart_.bars(). numbers switches on the plot identifier to feed the price plots. constructGraph builds only the price plot, and applyChartTheme rebuilds only that plot. newChartData updates the last bar from the live quote whenever no request is pending and a code is set. Nothing here knows about a study, so the missing piece is a place in the controller to hold computed studies and a way to route their series to plots.

I plan to keep the study results in the controller as a list of shown studies: study, result, params, colours and title. The price graph's data source then answers for study plots as well, instead of each study getting its own data-source object. studySeries(identifier) finds the series behind a plot id. numberOfRecords returns the smaller of the series length and the bar count, so a study plot never reaches past either end. numbers returns that span, cut to the same count, for the Y field and an empty span for anything else. In constructGraph, price studies (isPriceStudy) go onto graph_ right after the price plot. Oscillators go onto a second GraphView. I build that graph inside its own widget with a title. User interaction is off because it follows the price graph's window, and it stays hidden until an oscillator is shown. refreshView ends by calling refreshIndicator so the lower graph keeps in step.

The lower view is handed to the owner to place, so its parent may end up being some other widget. To handle that I hold it in a QPointer and delete it in the destructor. If the owner's tree was already torn down, the pointer is null and the delete does nothing. That avoids a double free either way.

Lifecycle edge cases come next. A study can be loaded before the bars arrive, so barsArrived calls recomputeStudies before constructGraph. setValue moves the chart to a different start, so dropStudies clears the old studies there, since they belonged to other bars. Live growth is the subtle part. If the last bar kept changing under a study computed from the old bars, the two would drift apart. So newChartData also returns early while board_.frozen(), and live updates resume once the last study is removed. Theming has to reach the lower graph too: its theme, its title, and a rebuild of every study plot so they pick up the new colours. Study colours come from the caller, but the Awesome Oscillator's rising and falling fills come from the theme through barFill. That override and the loadStudy and removeStudy entry points probably belong in a separate studies source file alongside the header changes.

A separate path comes to mind here: let the live update go on and recompute every study on each tick. I am not choosing it, because it means recomputing on every second's timer tick and changes what a shown study means while the user reads it. Holding the bars still is simpler and matches the documented contract that the live update waits.

Tests should pin down several things. An SMA loaded before the bars arrive is computed again over them, with the right record count and the right last value. An oscillator unhides the lower view, and its bar fills follow the rising and falling rule taken from the theme. newChartData changes nothing while a study is shown, and live updates resume after the last study is removed.